When one program keeps a record lock, releases it and asks for it again straight away, a second program that waits for the same lock can wait for a very long time, or until its timeout runs out. Waiting in the system's queue does not help, because the holder's next request usually comes before the waiter is scheduled. Waiting programs should get the lock at the holder's next release, time after time, and not be shut out by a busy holder. This matters for programs that share tables and expect a bounded, fair wait on a record lock.

At present, WaitForRegion tries platform::LockRange once. If that returns 33 (busy), it reads the clock and waits in kWaitSliceMs slices through platform::WaitForRange, painting windows between slices, until the time is up or Halting is set. The header comment says the system's queue keeps a fast releaser from starving waiters. That is wrong. The kernel wakes the waiter on release but does not hand it the lock, so a holder that asks again at once, on a processor of its own, mostly wins the race. Turns have to be arranged by the callers.

My plan is a turnstile. For each range I use a second range at the same offset plus kTurnstileShift (1 << 32), above the 32-bit offsets that other xBase programs lock. The fast path first checks platform::RangeLockedElsewhere on the turnstile. If nobody holds it, the code takes the lock directly as before. If the turnstile is held, or the direct attempt returns busy, the program waits for the turnstile, then waits for the real range, then releases the turnstile. A holder that comes back then sees the turnstile held and queues behind the waiter instead of grabbing the range. I move the slice loop into a helper, WaitInSlices, that shares a single start time. That keeps the overall bound at `milliseconds` across both waits. A turnstile failure returns at once, and the turnstile is released whether or not the real wait succeeds. I also considered polling with back-off and handing off through the lock range itself, but the holder would still win the race, so a separate range is the simplest way to get ordering. The turnstile offsets for database byte, append byte, file lock, records, semaphore and memo locks belong in the comment so the layout is recorded. The header comment needs correcting too.

One edge case: the check on the turnstile and the lock attempt are not atomic, so a waiter arriving just then may slip through once. That is acceptable. Programs outside our own never touch the turnstile, so they behave as before.

The test forks a holder pinned to one CPU. It loops RLock, sleep 1 ms, Unlock for about 3.5 s and signals through a pipe once it holds the lock. The parent moves to the other CPUs and repeatedly asks RLock for 3 s, tracking the longest wait. It skips on a single processor, checks that the child exits cleanly, and expects the longest wait to stay under 100 ms.